Searching the catalogue by file name, by extension or by program name is slow on a large collection, because every record in the data files is read and tested in turn, even though almost none of them can match. Searches should become much faster while finding exactly what they find today: the same records, in the same order, with the same occurrence counts. That includes one-character texts, lower case and umlauts, the case folding of program names, and texts that only appear near the end of the file.

Today NextExtensionHit, NextFileNameHit and NextProgramNameHit each call NextWhere with a test lambda, so every record of the stream is handed to ExtensionIs, NameHolds or ProgramNameOccurrences. NameHolds already gets a broadcast of the first byte (Ones times text[0]), which speeds up the test inside a record. Still, the loop runs over every record, and the cost grows with the catalogue even when the text is rare.

Any record that can pass must contain the text's first two bytes side by side somewhere in its bytes. A name or extension is stored as typed, so the bytes are exact. Program names are compared after UpcaseLetters, which upper-cases only a to z in the field, so an upper-case letter in the text can stand in the raw field as either case. Everything else, umlauts included, must match exactly. I describe each of the two bytes as a value and an or-mask, where a byte b matches when (b | orMask) == value. A mask of 0 means an exact byte, 0x20 with the lower-case value means either case of a letter, and 0xFF/0xFF means any byte, which covers a one-character text. This filter only lets through more records than can match, never fewer. The real test still decides every hit, and for program names it still sets the pending count, so results cannot change.

I could make NameHolds' trick faster, or use memchr on the first byte alone. But the per-record loop would stay, and a single common letter matches nearly every record. A pair is far more selective. I compare sixteen bytes at a time with the compiler's vector extension rather than platform intrinsics, so it builds anywhere GCC or Clang run. I take 64 bytes per step and do one combined test, because most blocks hold no candidate. When one is found, the candidate position is mapped to its record index. The record is tested, next is advanced past it, and the search resumes at the start of the following record. A record is therefore tested at most once, and a false start somewhere else in it cannot hide a real occurrence later in the same record. A pair that starts at the end of one record and runs into the next only puts the first record up for a test, which rejects it.

The comparison reads p[1] for the last position, so the byte just past the last record in the buffer is read. Its value does not matter, but it must be readable. I need to check that FillBuffer and the buffer's size leave at least that one byte. Empty texts have no pair: extensions and program names fall back to plain NextWhere, and the file name scan already has its own empty-text branch.

Indexes have to stay right across buffer refills. The search starts from s.next relative to s.bufferFirst, and when nothing more is found in a buffer, next is set to bufferFirst + bufferCount before the next refill.

A test should compare the prefiltered scans with the plain record-by-record rules over many texts. It should use 1-, 2- and 12-character texts, lower case and 0x8E/0x84 bytes, and a text that is one byte too long. The records should be varied enough that matches fall at every offset within the 64-byte steps and in the tail loop, plus one in the file's very last byte. Another case is a pair spanning two records, which must yield nothing. The program-name hits with their counts should equal the counts over UpcaseLetters of both remarks and the program name. The test should also assert that some texts actually hit, so the comparison is not vacuous.